When a read of a catalogue file fails partway, the catalogue reader treats the failure exactly like the end of the file. A scan over a failing disk therefore looks like a complete pass over a short file. Callers such as catdesc need to tell a real end from a read error afterwards, with the system's reason, so they can report the catalogue as failed rather than silently under-describing it.

Today Fill asks host::ReadFileAt for a block and returns false whenever the result is zero or negative, commenting that a read error behaves the same as the end of the file. The only flags are ended_ and failed_, and neither records that an error happened. I want to keep that module-wide behaviour, so the scan code and Seek paths stay untouched. Alongside it I add a sticky record: readFailed_ is set on the first negative result, and readError_ keeps host::LastSystemError() from that moment, because a later error or call could overwrite errno. I expose both through ReadFailed and ReadError. Seek does not clear them, since a batch scan seeks around and the caller asks only once the pass is over. Close resets both, and a fresh Open therefore starts clean.

Tests probably need the faulty-read support to make a read fail midway and check that the flag is set, that the first error number is kept, that the flag survives a Seek, and that a clean file leaves it false.